The import engine picks its importer through a hard-coded switch on a bare integer data type. Each importer is therefore a member of the engine, and the engine has to know all of them. Importers should live apart from the engine and be selected by a typed data kind. The file-index tests need to keep running the file-index import the same way after that.

Right now this test's Import helper writes the output files and then calls engine.ImportFileIndex(), which is a member of CSImportEngine. In the engine, ImportSourceFiles switches on dataType_ as a number, with 4 mapping to ImportFileIndex() >= 0. That dispatch is moving to a lookup in importers_ keyed by a DataType enum, and the importer functions leave the engine and become free functions that take it. This file is probably one of several test files that still call the old member and will stop compiling once it is gone.

The fix here is small. I include importers/Importers.h and call importers::ImportFileIndex(engine). The return value keeps the same std::int32_t meaning, so the existing assertions on the result stay as they are. The lender tests need the same edit. The tests should still pin the return codes and the logging for each file exactly as before.